The daemon is supposed to export log_message, strtob, hwaddr_aton and hwaddr_ntoa for code loaded at runtime, but nothing in the daemon calls them, so they can be missing from the built binary and loaded code then fails to resolve them.

Right now main and the rest of the daemon never reference these four functions. When the daemon links against its library, the linker only pulls in object files that resolve an undefined reference. The dynamic list only decides which symbols that are already linked get exported, so it does not bring these in. The fix is a reference from the daemon itself: a static array of their addresses, marked __attribute__((used)) so the compiler keeps it even though nothing reads it. strtob and the hwaddr helpers are declared in src/utils.h, so that header needs to be included.

The other options are whole-archive linking, which drags in everything, or per-symbol -u flags in the build. Both put the knowledge in the build files, away from the code. I put the array inside the AIRCOORD_NO_MAIN guard so builds without main are not affected. The array has to be kept in step with the dynamic list by hand. A test should check that all four names appear in the built daemon's dynamic symbol table.